Finding pages that can share one form is slower than it needs to be on documents where most pages have their own content stream. For every page we read the /Contents value, read and normalise its resources, and build and hash a full key. We do this even when the page names a content stream that no other page names, and such a page can never match another one. Pages like that should be skipped cheaply. The grouping result should stay exactly the same, so large documents without shared content no longer pay for the full comparison on every page.

Today find_shared_forms walks every page. For each one it calls contents_source with the page's /Contents key offset. That function finds the page dictionary's text through dict_range, skips whitespace after the key, and writes a comparable string: "-" for none, "R" plus the number for a reference, "A" plus the element numbers for an array. It returns false for anything else. After that the loop asks resources.of for the resources text, copies the box, and inserts the key into the unordered_map. Every page takes the resource step and the hashing, even when the outcome is already certain.

The cause is that a page whose /Contents is a single reference, where the referenced object number is named by no other page, cannot share its form. Its key.contents is unique, so the map lookup can only ever record it as its own owner. The expensive work is all wasted on it. Documents with one stream per page probably make up most of the input, so nearly all the cost goes there.

I will do one cheap counting pass before the main loop. It records, for each page, which stream it names alone, and counts for each object number how many pages name it. The count is capped at 2, because "more than one" is all I need to know, and a byte per object keeps the table small. To avoid duplicating the code that locates the value, I will pull the "where does the /Contents value start and what kind is it" step out of contents_source into a small struct. That struct holds the dictionary text, the value's first byte, the dictionary end, and a kind: none, number, array or other. contents_source then takes that struct instead of recomputing. I am keeping its behaviour identical, including returning false on a failed parse_int_at and reading array elements the same way. A full precomputed map of content keys would also work, but it would cost what I am trying to save. Counting only single references is enough.

There are edge cases. Arrays and missing /Contents must still go through the full path, because two pages can share those. Anything that is neither a number nor an array is marked as never shared, which matches contents_source returning false for it. That includes a value that cannot be read because dict_range fails. A number that fails to parse is treated the same way. A number that is at least the table size (max_num + 1) I classify as array-or-none, so it falls back to the full comparison instead of indexing out of range. That choice is conservative, not lossy. A page whose lookup fails stays unshared, as before, since the main loop would skip it anyway. Every page still gets owner set to itself before the early continue.

The counting pass runs doc_lookup and dict_range once more per page. Pages that pass the filter still repeat that work in the main loop. I accept that, because the cost of resources and hashing is what I am avoiding. I am also moving key's declaration next to the new setup. That is harmless. Nothing outside this file should need to change, but callers of contents_source inside it must use the new signature. That is probably only this loop, which I will confirm.

Tests should show that the owner vectors are unchanged for a mix of cases: two pages naming the same stream with the same resources and box, which still share; a page with a unique stream, which keeps itself; pages with identical arrays, which still share; pages with no /Contents, which still compare; inline or unreadable /Contents, which stay alone; and an object number larger than max_num, which must not crash.